The end-to-end road test for adding the player Bob only waits for the host's welcome hint and then photographs it. It never checks that the welcome types itself out gradually, or that a click on the text reveals all of it at once. Without that, a regression in either behaviour could slip through. The test should cover both, along with a picture of the half-typed state.

Today the test closes the new-player dialog and waits for DIALOG_DORRICK_HINT. It runs 600 frames, takes the "bob-welcomed" picture and dismisses the hint. Nothing observes the typing. I want to reach the hint's text label, a TypeLabel, through the DorrickHint dialog. So I cast road.dialog("DIALOG_DORRICK_HINT") with objectCast and take getTextLabel(). That needs the DialogDorrickHint header, and probably an accessor on the dialog if one isn't there yet, which I still need to check. To measure how much has been typed I count the label image's pixels with non-zero alpha. That needs the Image header. Reading the rendered image is better than comparing strings, because it checks what is actually drawn. It also copes with whatever internal cursor the label keeps.

After the 600 frames I record the inked count and take a "bob-welcome-typing" picture. Then I click the widget's "TEXT" part, run 100 frames, and require isFinished(). Finally I assert the inked count has grown. The edge case is a welcome short enough to finish typing within 600 frames. The strict less-than would then fail, so the text must still be partway through at that point. The existing "bob-welcomed" picture and the dismissal stay after this as before.